Several tool sources and their tests have drifted from the project's formatting rules. Many calls, especially the long `ExpectRefused` lines in the bad-input tests, the search-case tables and the `throw TZelmarToolError(ToolText(...))` statements in the sheet loader, run past the column limit. One test file also lists its includes out of order. Each time the formatter runs on these files it produces unrelated churn that hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, messages or test expectations.

Right now the bad-input tests pass a command vector and an expected message fragment to `ExpectRefused` on a single line. Several of those lines are too long: the "does not exist", "holds no readable SD record", "unknown option \"--fast\"" and "Standard input can be read only once" cases, plus the `--exact` case with `Dir.Write("bad.mol", ...)`. The same thing happens in the other test file. Its `TCase` initializers in the search test, the `RunTool` calls in the mix and export tests, and one `EXPECT_NE` built from adjacent string literals are all too wide. In the sheet loader, every "kann nicht gelesen werden" and "ist leer" throw is wider than the limit. That test file also includes `ToolTestSupport.h` after the Zelmar headers, which breaks alphabetical order.

These lines were probably written by hand and never passed through the formatter. I'll run the formatter over each affected file as a whole rather than rewrapping lines myself. That way the result is exactly what a later format run produces, and the churn stops. I could raise the column limit or switch formatting off for the test files, but that would leave the sources inconsistent, so I won't.

I have to be careful with string contents. The expected-message fragments in the tests have to stay byte-identical, and so do the German `ToolText` keys, which are probably looked up by their exact text. The formatter only moves the arguments onto new lines, so the literals themselves stay the same. The `EXPECT_NE` search string is built from adjacent literals, and it has to stay split exactly where it is now. If a `\xB1` escape ran straight into the following "56", the compiler would read those digits as part of the hex escape. Breaking the line between the two adjacent literals keeps the bytes unchanged. Moving `ToolTestSupport.h` to the front of the includes means it has to compile without the Zelmar headers coming first. It probably does, but I'll confirm that when I build.

Nothing else should need to change, because this is layout only. I'll still glance over the loader's other long throw sites to make sure they come out consistent with these.

For verification, the existing tests are the guard. `FilesThatAreNoSDFilesAreRefusedByName`, `UnknownFieldsQueriesAndOptionsAreRefused`, the search, mix and export tests, and the locale loop over "C" and "de_DE.UTF-8" should all pass unchanged, with the same exit statuses and message fragments. I'll also check that running the formatter again over these files changes nothing.